The Notifications page offers only three channels: user interface, e-mail and run a program. Users want a fourth, a web hook, so alerts can reach chat or push services. It should sit in the channel list and be switched on and off like the others. It needs a URL field that stays masked unless the user asks to see it, and a choice of message format. It needs its own Notify again and repeat count. A Send test message button should report the result in words without freezing the page. Every field should be stored as it changes, and the group should work from the keyboard.

Today the page knows exactly three channels. The page source fixes kChannels at 3, and its kGroups table has three control groups. ChannelOf uses a default branch for the run-a-program row. The test for this page mirrors that: its own kGroups has three groups, ShownGroup loops g < 3, the list count is required to be 3, and the per-channel enabled arrays are three wide. Adding a web hook channel means all of these grow to four. It also means the tests should stop hard-coding the count where they can, for example by looping over std::size(kGroups).

The settings already need a Webhook section with enabled, notify-again, threshold, URL and format. ChannelOf gets a real case 2 for the program and a default case for "Web hook". The URL is a wide text, so it joins WideTexts and is stored as UTF-8 like the program fields. The format is a drop-down whose entries follow the stored value's order, and a static_assert ties the entry count to kWebhookFormatCount. The test mail button already runs on a worker and writes a result. Rather than copy that for a second button, I generalise it: a table of test buttons and their result fields, and a worker answer that carries the button it belongs to. That keeps one path for disabling, clearing and filling results. It also means the existing "closing the dialog drops the late result" case can take a web hook row too.

The URL often carries a token, so it is masked by default. I read the edit's initial password char in OnInitDialog and keep it, so Show can switch between that char and none. Leaving the page and coming back must mask it again and clear the Show box. Toggling must never touch the stored value. Hostile stored URLs need care. One case is very long, 100000 characters. Another holds control characters, escape sequences, a right-to-left override and an emoji. These must load, mask and unmask without altering storage, so the test repaints the field each time to exercise drawing.

For tests, I add a Choose helper that sets the combo selection and sends CBN_SELCHANGE as a user's pick would, and a UrlMasked helper. The number-field table gets web hook rows: 1001 is refused and taken as 1000, and 9 is kept. The snapshot of the other channels' counts widens to four. The group-following table gains a row where ticking the web hook's box shows group 3 and turns on Notify again. The stored-fields table covers the URL with non-ASCII characters, a percent-escape and a supplementary-plane character. It also covers format 3, notify-again and threshold 13. The reload comparison reads the combo's current selection for the format.

Keyboard work matters too. The web hook group needs a tab order running from the list through URL, Show, format, test button, Notify again and repeat. Its mnemonics are U, H, F and P. Pressing Alt+H should unmask the URL like a click. Down in the format combo should store format 1. The closing arrow-key check now starts from group 3, so Up lands on group 2, not 1.

Finally, an end-to-end test against the plain HTTP peer. With the worker held, BM_CLICK must return within a timeout. The button must be disabled and the result cleared meanwhile. Once the engine opens, the result should read "Test message sent.". The peer should have recorded exactly one more POST, to /status/200, with a text/plain content type for the ntfy format at index 4.